Every append to a spool file reads and parses the whole file again just to find where the last whole record ends. A caller that has already read the records, or is appending many in a row, pays that cost each time. Such callers should be able to append at an end they already know, while plain appends keep working as before.

Right now `TSpoolFile::Append` encodes the record, calls `Read(path)` to get all whole records, and puts the new record at the last one's `Offset` plus its `Length()`, or at 0 for an empty file. It writes there with `recordbytes::WriteAt(..., true)`. Placing it after the last whole record matters, because a record a crash cut short would otherwise swallow the new one. The cost is the full `Read`. A caller that already holds the records, probably the news side storing many headers, repeats that parse for every record.

I am splitting the work into two parts. `End(records)` computes the next position from records already in hand, casting `Length()` to `int64_t` so the sum stays 64-bit. `AppendAt(path, end, record)` encodes, sets `Offset` to `end` and writes. `Append` becomes `AppendAt(path, End(Read(path)), record)`, so it behaves as before. I chose an explicit `end` over caching state inside the file class because the class is static and holds nothing. The cost is that callers must pass an end that really follows the last whole record, and must move it on by each record's length. Tests should check that the offset is 0 on an empty or missing file, that `End` sums correctly, that `Append` after a truncated tail still overwrites that tail, and that `AppendAt` lands exactly at the given end.